In the peer crash-resume test, the statement that starts the run command and captures its pid is one overlong line. It goes past the project's line-length limit, so the formatter flags it. Reformat it to fit the project style, with no change in behaviour.

In the KilledRunsResumeWithoutLosingOrRepeatingScripts test, the line declaring `const pid_t pid` calls ztest::startCommand with inst.invocation(args, peer.options().password) and inst.path("runs.out"), all on one line. It is clearly longer than the surrounding code. That is probably over the column limit the formatter enforces, so a format check would complain about this file. The logic is fine. The rest of the loop stays as it is: the resume decision, the args selection, the ASSERT_GT on the pid, the random sleep and the SIGKILL.

I break the line after the assignment operator and indent the full call one level on its own line. The formatter probably prefers that over splitting the arguments, and once moved down the call fits in one piece. Renaming things or adding a temporary for the invocation would also shorten the line, but that changes more than the layout needs. Nothing else needs to change, and no new test applies because behaviour is identical. The existing test still covers it.